The command-line JSON output of the window's settings is a hand-written list of keys, each paired with a control by its widget name. The same field knowledge is also copied into the write command, the defaults, the read-time emptying and the list filling, so adding or changing a field means editing several places that can drift apart. I want the JSON to follow the one shared description of the fields, with keys and values unchanged. I also want the APRS check findings available as JSON, with each finding's field, its caption as users know it, severity, text and any suggestion.

Today `settingsAsJson` builds a `QJsonObject` from a literal table. It reads `Text4`, `Combo5`, `Text5` and the rest directly. It has a local `address` helper that joins four `addressBoxes` per row with dots, and it turns `Check1.value() == 1` into a boolean. Other parts of the app hard-code the same knowledge: the write command in `Command7_Click`, the defaults in `Command0_Click`, the read-time emptying and `fillLists`. All of them are moving onto a shared `SettingsTable` description. If the JSON stays apart, it is the one place left that can silently disagree with the rest.

I'll loop over `SettingsTable::fields()` and take each field's values from `SettingsTable::shownValues(form, field)`, so the JSON reports what the window shows, the same values the write path sends. An address-row field is marked `octets`, and I join its values with '.' under the field's own json name. That keeps the old "address"/"mask"/"gateway"/"dns" form. Other fields can hold several controls: the callsign line, for example, has the call box and the SSID list. So each control with a json name gets its own key, and a control without one is skipped. That also covers shown controls that never appeared in the JSON. For the digipeater checkbox I keep a boolean. I detect it with `qobject_cast<const CheckBox *>` and compare the shown value to "1", instead of adding a per-field type flag. I need to check that `shownValues` really gives "1" for ticked and that it returns one entry per control, in order, because I index it with `i`.

For findings I run `Aprs::checkSettings(shownSettings(form))`. I label each finding with `SettingsTable::controlCaption` rather than keeping a caption map of my own. That map is being taken out of the APRS command code too. An empty suggestion becomes JSON null, so a consumer can tell "no suggestion" apart from an empty string.

Tests should check that every old key is still present with the same value for a default form. That includes the dotted addresses, the boolean digi, and the read-only version from `Text6`, which must still carry a json name in the table. They should also check that a failing callsign gives a finding with the label caption and a null suggestion when there is none.